The benchmark tool (dxcc_bench) builds its DXCC lookup table from the prefix file alone. It ignores the exact-call exceptions file that now sits beside it, so calls that only the exceptions can resolve get the wrong entity or none. The bench should load both files. Benchmark directories should receive both files too, so the runs measure and use the same resolution rules as the real application.

Right now Env::prefixTable() reads prefixFile_ and hands the bytes to dxcc::PrefixTable::parse. That parse now takes a second argument, the bytes of the exact-call file, and builds an ExactCallTable alongside the prefix index. So this call has to change anyway. copyPrefixFileTo copies only the prefix file into a benchmark directory, and code running there would miss the exceptions. I can derive the exceptions path from the directory of prefixFile_ plus dxcc::kExactCallFileName. That avoids a new option and keeps the two files paired. A small exactCallFile() helper gives both places one definition of that path.

On edge cases: if the exceptions file is missing, readFileBytes probably throws. The existing catch then reports "no prefix table" and leaves DXCC fields blank, which is acceptable for a bench. The copy reuses the same error_code and stays best-effort and silent, like the prefix copy. I should check whether a missing exceptions file ought to fall back to prefix-only resolution instead of losing the table entirely.